Every window test class repeats the same setup by hand. Each one holds its own frame, gives itself a fresh program before every test, drops the frame afterwards, and writes its own small wrappers for opening a task from the main menu, typing into an entry box and reading the message box that comes up. The typing wrapper also takes a "leave to" box name that nothing uses, so callers pass noise. The aim is one shared starting point that these classes build on, with short, clearly named calls. That way each test reads as what a user does, and the copies stop drifting apart.

Right now the growth-window test class derives straight from QObject. It keeps a std::unique_ptr<MainFrame> m_frame of its own, runs testing::freshProgram() in init() and resets the frame in cleanup(). It wraps testing::openTask in a private template open<W> and testing::typeAndLeave in a static type() that takes a fourth "leaveTo" argument. The shared helper ignores that argument, since its parameter has no name. The retirement tests, the grid-table tests and the mortgage tests each carry their own copy of this plumbing, and they differ a little. The mortgage test has its own typeInto with a different signature. The grid tests define a free typeInto that passes nullptr as the leave target.

The real issue is duplication, plus an argument that misleads. Passing "InLumpInv" or "InCost" suggests focus moves to that box, but typeAndLeave(EntryBox*, keys) just calls leaveBox on the box that was typed into. I don't want the next author to believe the destination matters. So I will drop the argument everywhere rather than keep a parameter nobody reads.

I'll put a WindowTest base class in the shared helper header. It derives from QObject and owns m_frame. Its protected init() and cleanup() slots do the fresh program and the reset. Its frame() accessor builds the frame on first use, shows it and activates it, because typing needs focus and focus needs an active window. On top of that it offers openFromMenu<W>(button), an open<W>(document) for windows built around their own document, typeInto and nextMessage. I'm giving the calls new names (openFromMenu, nextMessage) and not reusing open and messageShownBy, so a test reads as the user action. It also keeps open free for the document-taking overload. The free testing::typeInto returns the box text after leaving, which the mortgage test relies on. That replaces the old four-argument typeAndLeave overload, and the grid test can just do using testing::typeInto.

Some edge cases need care. openFromMenu returns a qobject_cast of currentTask(), so if another window turns up it gives back null, and the existing QVERIFY(w) checks still mean something. The title checks read m_frame directly, and that works because openFromMenu goes through frame() first. Qt only runs the base class's init and cleanup if the subclass doesn't declare its own. So this class and the others must delete their init()/cleanup() and keep only initTestCase. A class that later needs more setup has to call the base's init, and the base's comment should say that. Q_OBJECT on a header-only class has to be picked up by moc, so the header has to be listed where moc will process it. That still needs a look in the build files.

The rest of this file becomes mechanical. Every open<SavingsWindow>/open<CompoundFinderWindow> turns into openFromMenu. Every type(w, box, keys, leaveTo) turns into typeInto(w, box, keys). Every testing::messageShownBy becomes nextMessage. click and modalShownBy stay local because they are specific to this file. The retirement, grid and mortgage test classes switch to the base in the same way. The mortgage class keeps its own mode-based open wrapper for now, since it calls testing::openTask explicitly.

Since this is a refactor of the tests themselves, the check is that every existing assertion still holds unchanged. The planning table rows, the 40- and 50-year limit messages, minus-sign handling, the 22-example limit, failed calculations counting nothing, and finder rows surviving an edit should all pass as before. The term-limit cases matter most, because they show that leaving the box without a named target still triggers validation and the message box.